Code samples and declaration synopses can each be coloured in two ways: ahead of time, or in reading order with a fallback when the colourer's state doesn't match. That doubles the code paths that must produce the same HTML. Colour them in one way only, in reading order.

Today `code` first asks `in.colouredSamples` to `take` a sample coloured beforehand, and only otherwise calls `appendColouredCode`. `synopsis` does the same with a `PreparedSynopsis` taken once from the doc. The ahead-of-time colouring in `colourAhead` always starts from `StateOutside`, using thread-local colourers. So `appendColouredAhead` has to refuse when the cached colourer is left in another state, for example after code that leaves a comment or literal open. Every caller then needs a fallback. I'll drop the prepared path entirely. Each sample goes through `appendColouredCode`, and each synopsis through `declarationText` plus `appendColouredCode`, so the colourer's carried-over state is always honoured on a single path.

Other changes follow from this. The `samples` parameter of `interpretMarkup` goes, along with the `colouredSamples` member and the forward declarations. `colourAhead` and `appendColouredAhead` go too. Callers that pass samples, the `preparedSynopsis` field and the `colourSamples` code still need a look and probably go as well. Tests should check that sample and synopsis HTML is unchanged, that colouring continues correctly after a sample that leaves a comment open, and that a second synopsis on a page still renders.